The test sources have grown some clutter that should be tidied without changing what any test checks. One test writes its input to a temporary file that nothing ever reads. A one-line conditional expectation needs braces. Some test bodies copy the same setup loop or dialog script several times. Stray blank lines need to go.

In the CorelDraw preview test, the bytes are written to a temporary path with KXT_WriteBytes, and that path is removed at the end. In between, every load goes through LoadWith("kxoCDR", cdr, ".cdr"), which takes the bytes directly. The file is never read, so I can drop the TempPath call, the write assertion and the remove. The test gets a little faster and no longer needs a writable temp directory. The assertions on w.code and the per-length EOF checks stay exactly as they are.

In the uniform-pictures test, the 24-bit size check is a one-line if with an EXPECT_LT in its body. I will put it in braces. Gtest expectations are macros, and an unbraced if around one invites misleading edits later. The bound itself stays the same. The same tidy-up elsewhere folds the repeated slide-writing loop and the repeated dither dialog lambda into shared helpers, and removes stray blank lines. No test checks anything new or different, so the existing tests should simply keep passing unchanged.